When the clock has run ahead, the alarm log ends up with a newest row stamped after the shown days. If the clock is then set back, new alarms land on the shown days again. They appear at first, but a header sort can lose them. Sorting by another column, or by Date/Time and scrolling to the end, may leave them out entirely, because the sort only looks within the range found earlier. Every row on the shown days should appear in every sort, including rows written after the clock was corrected.

The pager finds the span of keys the shown days cover and keeps it. By the header comment, until the next count, another sort reads only within the keys found. In `findSpan`, `lastOpen` is true only when there is no newest row or the newest key is below `m_endKey`. A row stamped after the days closes the span's last key at the largest key on the days. That is correct when it is found. But when the clock is set back, new rows on the days get keys above every key looked at, and they sit beyond `m_span.last`. A read bounded by the span then skips them. The first page still shows the new row, and that is probably not through the span-bounded read.

Forgetting the span on every write would also fix it. But finding it again can mean walking to the exact ends, and with more rows than are sorted in memory that is the costly part. The needed work is smaller. The span remembers the newest key of the table it has looked at. Before each read, a single query over rows with keys above that one gives three things: the new newest key, and the largest and smallest of those keys stamped within the days. A primary-key range keeps this to the rows written since. Because the new keys are above everything looked at, their maximum on the days becomes the exact last key.

Edge cases need care. An open span already reaches to the end, so nothing is done there. If no rows are new, nothing changes. New rows all off the days only move the remembered newest. An empty span becomes non-empty with the smallest new key as an exact first. Whenever `last` moves, `rows` has to be recomputed from the keys. When `m_firstKey` is empty, only the upper bound on the stamp applies. The read path calls this after `findSpan`, and the header comment on `forgetSpan` should say that reads also take in rows written since.

The test fills one more row than `LogPager::SortedRangeRows` onto one day in the range and adds a row stamped after it. It waits until the span is exact, then writes a row through the widget. It checks that the row is shown first. Sorting by source ascending must show it on the first page, and descending must not. Sorting by date must put it last once everything is fetched.